Adding an import to the measurement archive blocks the program's window while the database opens and the rows are written. On a large import or a slow archive target the UI freezes and shows no sign of progress, and the user cannot stop it. Archiving should run the way the archive window's searches run: with a wait the user can see and cancel. A cancelled archive should leave a short status note, not an error box. If the program is quitting, no warning should pop up. The counts and any upgrade note should still appear when it finishes.

Today ArchiveDataset opens an ArchiveDatabase on the caller's thread and calls ArchiveWriter(db).Add(device, set, sourceFile, counts) inline. On failure it shows ui.Message with string 1670 and db.Error(). On success it puts string 1650, filled with the added and present counts, in the status sink, with db.UpgradeNote() in front when there is one. All of that blocks the event loop for the whole write, so the window freezes and there is no way to cancel.

I want to reuse the ArchiveTask runner the archive window uses for its own work. I construct it with the TaskServices, an owner widget and the ArchiveSettings. Its Run takes the work, which receives the opened database, and a function that gives the wait text, which is string 1679. That gives the same wait dialog and the same stop behaviour as searching and exporting. So the signature changes: it takes TaskServices and a QWidget* owner instead of Ui&. Every caller of ArchiveDataset has to be updated for that, and I still need to find them all.

The work may outlive this call if the user stops waiting, because it keeps running on its own thread. So the lambda must not capture references into this stack frame. It copies the MValSet, the source file and the RecordLayout, and it writes the counts and the upgrade note into a shared_ptr Outcome. I resolve the layout up front with ExportLayoutFor(device, set.strMeter).record, because the CDevice reference can't travel to the worker. That means calling the Add overload that takes a layout rather than a device. The upgrade note is read inside the work, while the database is still open, since afterwards I no longer hold it.

There are three outcomes to handle. If the task was stopped, I show string 1680 as a status note and return false. If it failed, I show the warning with task.Error(), but only when tasks.busy.Quitting() is false, so that shutting down doesn't raise a dialog. If it succeeded, I show the note as before. Tests should pin down several things. A normal import still reports the counts. A stop reports 1680 and shows no message box. A failure during quit stays silent. The wait dialog should appear and go away, leaving focus back in the window.